The main window's Qt form can only be hosted by part of the core logic today. The map editor tabs, the pages, saving and restoring settings (window position, active page, selected injection table) and the file commands (open, save, recent-files history, closing) have no way to call back into the form. Also, turning undo or redo on or off does not refresh the toolbar. Wire these parts up to the real form so the window behaves as before. The file dialogs should be replaceable in tests so file commands can run without a person answering them.

Right now the form's host adapters cover the port, undo, main loop and hand-over. HlavUndoHost::UpdateUndoButtons only stores UndoEnabled and RedoEnabled on the form. Nothing repaints the controls, so the Undo and Redo buttons can show a stale state until some other update happens to run. I'll add a call to F.UpdateControls() there so a change of undo state shows up at once.

The larger gap is that the core modules for map tabs, pages, settings and file commands each expect a host interface: TabHost, PagesHost, SettingsHost and FileCommandHost. No form-backed implementation of these exists yet. I'll write thin adapters in the same style as the existing ones: a struct holding a TFormHlav reference that forwards most calls to the form. That keeps the core free of Qt widgets. The alternative would be for the core to reach into TFormHlav directly, which undoes the point of the host split.

Tab callbacks arrive as TTabCore pointers, but the form deals in the widget class TTab. I'll dynamic_cast and ignore anything that isn't a TTab rather than crash. PagesHost::SetTabCount needs care. The form keeps the controls it has already created, so I'll only accept a count that is non-negative and no larger than the current TabCount. A request to grow will be ignored. LinkLost I'll read from the form's connection label visibility.

The settings adapter has some edge cases. SetWindowBounds ignores rectangles with zero or negative size, because stored settings may be empty. FitFormToScreen picks the screen under the window's centre and falls back to the primary screen, returning if there is neither. It then clamps the width and height to the available geometry and shifts the window back inside it, right and bottom first and then left and top, so the top-left corner wins when the window is still too big. SetActivePageIndex checks that PageControl1 exists and that the index is in range. It changes the page under a QSignalBlocker so restoring settings doesn't set off the page-change handlers. SelectInjectionTable checks the table against SheetCount. SetUpdating adjusts the Pages->Updating counter by one either way, so calls must come in pairs. The ext-monitor checkbox state is simply a bool kept on the host.

For file commands, the bike combo is found by its object name, ComboBoxBike, and a missing combo gives 0. Ctrl is read with queryKeyboardModifiers. The open dialog filters *.vrt and all files and requires an existing file. The save dialog offers only *.vrt. Both default the suffix to vrt, preselect the current name when there is one, and return nullopt on cancel or when nothing is selected. Tests can't click dialogs, so the host gets two std::function overrides. When one is set, it is called in place of the real dialog. HideTransferDisplay clears the display's label and gauge flags and then refreshes the controls. ShowHistoryMenu writes caption and visibility into the MenuHistory actions starting at index 1, skips null actions, and toggles MenuHistoryEnd.

The header needs the new includes, <functional> and <optional>, plus the core headers. This source file needs the QAction, QComboBox, QFileDialog, QScreen and QTabWidget includes and the tab header. The form must probably provide TabChanged, TabSelected, CreateTab, TabInjection, CommitEditNow, RecordToPagesAll, MainCaption and the Menus struct; those still need a check. Tests should cover: the overrides take the place of the dialogs and a cancel returns nullopt; SetTabCount rejects values above the current count; bad page and table indices are ignored; and FitFormToScreen keeps the window inside the screen.